The zip reader reports open status and per-member extract results as bare 32-bit integers with a family of kZip… constants. Because of that, a status can be compared with an extract result, or with any stray number, and the compiler says nothing. Tests store expectations in std::int32_t fields, which hides what kind of value they mean. I want open status and extract results to be distinct, named types. Mixing them up should fail to compile, and the tests should say plainly which kind of value they expect.

Today ZipOpen leaves entry.Status as a plain integer, which tests compare against constants like kZipStatusOk, kZipStatusBadArchive, kZipStatusTooSmall and kZipStatusNoMoreMembers. ZipExtract returns an integer that tests check against kZipExtractOk, kZipExtractNoInput, kZipExtractTruncated and kZipExtractBadData. Nothing stops a test or caller from comparing a status with an extract result. The case tables in the tests type their expectations as std::int32_t, or std::optional<std::int32_t> in the hostile-member table, so the field type gives no hint which family applies.

The fix I'm making is two scoped enumerations, ZipStatus and ZipExtractResult, carried through the API. The other route the code suggests is to keep the integers and rename the constants more carefully. That still lets the two families mix, so it doesn't meet the goal. Scoped enums also won't convert to int on their own. So any place that prints, logs or passes these values to integer-taking code will now fail to compile and needs a look. Gtest's EXPECT_EQ still works on enum class values, but failure messages will probably show bytes rather than names unless a printer is added.

In this test file, ExtractedArchive's OpenStatus and FinalStatus now compare against ZipStatus values, and member results compare against ZipExtractResult::Ok or NoInput. The comment-length case struct takes a ZipStatus field. The sibling tests change the same way, and ZipEntry, ExtractAll and the other helpers must switch over too. One test is named WhatCannotBeOpenedGivesMinus3, so the numeric values probably still matter somewhere. That part needs a check so the mapping stays as it is. The tests should keep pinning down the same cases as before: 2026-byte comments open, 2027-byte ones are a bad archive, folder and empty members give NoInput, and a full walk ends in NoMoreMembers.